Users hand tavro-speak text files in whatever shape they have: SSML starting with an XML declaration or a DOCTYPE that declares entities, UTF-16 with or without a byte-order mark, legacy windows-1252 files, and UTF-8 with a mark. Each of these should be spoken exactly as the same words given as clean UTF-8, with no stray warnings. Bytes that are not text in the chosen encoding should be refused, naming the file (or the standard input, or the text) and the offset of the bad byte, and nothing should be written. `--help` and `--version` should behave as they usually do, and an unknown `--encoding` should count as a command-line error.

This test file checks tavro-speak by running it as a child process. It has its own `lines` helper that splits output on newlines and can keep only the lines that start with a given kind. The tavro-say tests call `testsupport::lines` instead. A shared `testsupport::lines` in the words header now does the splitting, so I'll have the local helper filter over that instead of walking the string itself. Only the kind filter stays here. While I'm in the file I'll sort the includes, add `<map>` and `<random>`, and wrap the long lines in `le32` and `rms`.

The main gap is input as people really supply it. The existing tests pass clean text. What I want to pin down is that any readable input in a file gives the same audio, byte for byte, as speaking the same words as a plain UTF-8 argument. So each case carries its bytes, its options and the clean text it stands for. I speak the clean text once per distinct string, keep the audio in a map, and assert that the real output from `-f` equals it. I also check that the clean run gives more than 4410 bytes, so an empty result can't pass by accident. Running with `--events` lets me check that no bookmark lines appear. A `quiet` flag says whether stderr must also have no `tavro-speak:` line.

The cases cover SSML after an XML declaration, entities from an internal DOCTYPE subset, UTF-16LE and UTF-16BE with a mark and named through `--encoding`, windows-1252 named, and UTF-8 with a mark. The tricky one is markup inside a quoted attribute value. It contains something that looks like `<mark name="99"/>`, but it must stay a value, so no bookmark may appear. Its unknown elements are reported, which is why that case is not quiet. The fragment SSML tests pin down the same escaping one layer down.

The second test covers refusal. Each case writes a file, asks for `-w` into an empty folder, and expects status 1. stderr must start with `tavro-speak: FILE: ` plus the exact message, it must contain " at byte ", and the folder must stay empty. The offsets need care. A NUL after "first" is at byte 5. UTF-16LE without a mark, read as UTF-8, has its first NUL at byte 1, and UTF-16BE at byte 0. Invalid UTF-8 in plain text, SSML and markup falls at bytes 3, 10 and 7. A NUL under windows-1252 is at byte 2. A lone low surrogate after the mark and "H" is reported as not valid UTF-16LE at byte 4, counted from the start of the file, mark included. A megabyte of noise from `std::mt19937` seeded with 40 stays reproducible. For it I only require the prefix and an offset, not a particular message.

The source must be named correctly as well. Piped input is "the standard input", so a NUL in "a\0b" is at byte 1. Arguments are "the text", and since "ok" and "caf\xE9" are joined with a space, the bad byte is at offset 6. The output folder must still be empty after all of these.

Last come help and version. `--help` and `-h` must exit 0 with nothing on stderr. stdout must start with "usage: tavro-speak " and name every option with a space on each side. `--version` must be one line starting "tavro-speak (TAVRO) ". An unknown option after `--version` still gives status 2, while a valid `-s 3` before it still lets it succeed. `--encoding KOI8-R` must give status 2, with a message that names `--encoding`.